When a modal box's owner is disabled, clicking the owner in the X11 backend currently does nothing. If another window has come in front of the box, the user has no obvious way back to it. Windows brings the modal window forward on such a click, and this backend should do the same.

Right now HandlePointer returns early for any window where IsWindowEnabled is false, so a press on a modal box's owner is simply dropped. That keeps input away from the owner, which is correct, but it also hides the box from the user whenever something else sits in front of it. Windows finds the owner's enabled popup and activates it, and I want the same here. The early return stays. Only a Button1 ButtonPress does the extra step. Motion, release, the wheel and other buttons stay silent, so mere hovering never reorders windows.

To find the window to raise I am adding GW_ENABLEDPOPUP to GetWindow: the first visible, enabled window the given window owns, in Z order, else the window itself. Because of that fallback I check both popup != hwnd and non-null before calling SetForegroundWindow. The check has to use ownership, not WS_POPUP style, because a box may be owned without that style. A unit test should pin down that a hidden or disabled box falls back to the owner. The modal-box X11 test should put another window in front, click the owner, and expect the box to be foreground.